Choosing names in the library list is awkward without a mouse, and clicking a name that is already chosen does nothing. After editing a command, a click on its name should bring the command back. Down in the search box should reach the list's first name, Down on the list should choose its first entry, and Enter should copy the chosen command and show the copy notice. Esc should close the page on top wherever the focus is.

Today List1_Click runs only from selectionChanged, so clicking the row that is already selected fires nothing. I can't simply connect QListView::clicked as well, because a click on a new row would then choose twice: once on the selection change and once on the release. So I track, per press, whether the selection change already chose a name. I reset m_listPressChose when a mouse press reaches List1's viewport, which means filtering the viewport. The selection handler sets the flag, and the clicked handler uses std::exchange to read and clear it, calling List1_Click only if nothing chose yet.

For the keys I add a bindKeys step after bindChrome. Form1::eventFilter first passes key presses to keyPressed, with the watched object, and swallows any key that keyPressed handles. chooseFirstName serves both Down in Text1 and the first Down on the list, and a keyPressEvent override covers Esc. Tests should pin down several things. The first Down picks the first sorted entry. A repeat click restores "pwd" after an edit. Enter logs "clear" then "set:pwd" and shows the notice. Down from the search box moves focus to the list. Esc with the focus in the list closes the page.